Today the panel only learns which devices COM1 and COM2 stand for from the command line or the environment. When a port cannot be opened, the operator gets a warning with a lone OK button and has no way to fix it from the window. I want a "Choose device…" action offered wherever a port problem is reported, and also reachable from the "COM" button, so the operator can pick the device for the marked port on the spot. The panel's layout must not change. A failed session log is not a port problem and should still show a plain OK-only warning.

Right now `messageBox` builds a modal warning with only an OK button, and `showPortProblem` keeps a non-modal `m_portBox` that shows without taking focus. Neither box offers anything beyond dismissal. `messageBox` is also what `Panel::start` uses to report a session log that failed to open. So if I simply add a chooser button to `messageBox`, the log warning would offer a device chooser too, which makes no sense. I'll add a separate `noticeBox` that keeps today's plain OK-only behaviour, switch the log-failure path over to it, and keep `messageBox` for port messages.

In both port boxes the chooser button should be added by one helper. Once a second button exists, QMessageBox no longer treats OK as the escape button, so Escape and the window's close would both be refused. The helper must set OK as the escape button explicitly. I'll give the button an object name so tests can find it. For the modal box, I read the marked port before `exec`, because the box is about the port that was marked when it opened. The handler that showed the box may still be running when `exec` returns, so I emit `chooseDevice` through a queued invocation rather than directly. That way the chooser opens only after the box is gone and that handler has finished. The non-modal box never blocks, so its button can emit `chooseDevice(markedPort())` straight from its click.

`markedPort` answers 2 when the `Option2` radio is checked and 1 otherwise, including when that widget is missing. For the COM button, I'd rather not add a new control, since the panel mirrors a fixed form. Instead I give `Command33` a custom context menu holding one "Choose device…" action that emits `chooseDevice(markedPort())`. The menu is parented to the button, so it lives as long as the button does. `addDeviceMenu` has to run after `build()` so that the control exists. The `chooseDevice` signal and the new declarations go into the header. Whatever opens the chooser, probably the new `DeviceChoice` in `Panel`, still needs a look to confirm it connects to this signal.

Tests should pin down several things:
- Pressing Escape on either port box closes it.
- Clicking "ChooseDevice" in the modal box emits `chooseDevice` only after `exec` returns, with the port that was marked when the box opened.
- The non-modal box emits with the currently marked port.
- `noticeBox` has exactly one button.
- The COM button's context menu emits 1 or 2 depending on `Option2`.